If a FIFO or device sits where a song file is expected, the player hangs in Open() waiting on the open call and never reports an error. Opening such a path should fail promptly with the usual "cannot read" error. Only regular files should be read.

Player1::Open() checks that the path exists and is not a directory, then opens it with QFile in ReadOnly mode and reads up to kMaxSongBytes + 1 bytes. QFile blocks in open() on a FIFO until some writer shows up, so a named pipe with a song's name stalls the player for good. Anything non-regular that still opens also gets read as if it were a song. Rather than add a non-blocking special case around QFile, I'll route the read through the platform helper ReadNativeFileBytes(fileName_, kMaxSongBytes + 1). It fstat()s the descriptor and refuses anything that isn't S_ISREG. I'm giving it O_NONBLOCK so the open itself can't stall. Because the check runs on the open descriptor, a swap between stat and read can't slip past it.

The existing checks and messages keep working. A directory skips the read and still ends in kPlayerCannotRead. A nullopt result fails the same way. The oversize check still compares bytes.size() against kMaxSongBytes. The QFile include goes away. The move/copy code gets the same flag. A test should point the real player, not the fake, at a FIFO and expect kPlayerCannotRead without hanging.